The codebase has many separate hand-written helpers for ASCII lowercasing, uppercasing, trimming and case-insensitive comparison, spread across the map compiler, level loader, texture loader and input code. Each one differs slightly. I want one shared set of ASCII text helpers that every caller uses, so behaviour stays consistent and there is less duplicate code to maintain.

In this file, ImageSizeFromBytes copies the extension and lowercases it in place with std::transform and a lambda around std::tolower. It then compares the result against ".jpg", ".jpeg", ".tga" and ".bmp". Other files do the same job their own ways. Some have a local Lower or LowerCase, one has UpperCase, one has a hand-rolled Trim, and Entity::Value uses a case-insensitive loop. There is also a leveltext::Lower that some callers use. I will add a shared GlobalUnits/AsciiText.h with Lower, Upper, Trim and EqualNoCase. Each caller will use it, through a using-declaration or a direct asciitext:: call.

Here the change just binds ext to asciitext::Lower(extension) and makes it const. That only works if Lower accepts a const string and returns a new string. The conversion has to stay per byte and ASCII-only, so the existing comparisons behave as before. Mixed-case extensions such as ".JPG" are the case a test should cover. The <algorithm>/<cctype> includes may no longer be needed here; they need a check.